The blocking client's cancel event is meant to end a request wherever it is waiting. The tests cover connecting, an unanswered request, a stalled reply and a slow reply. They do not cover the case where the request is still sending a large body to a peer that reads nothing. A cancel set at that point should end the request promptly, with nothing delivered, and that case needs a test.

The test TheCancelEventEndsTheRequestWhereverItWaits runs a table of paths, each with a delay before the cancel event is set. For every case it checks that the fetch delivers nothing and that its size is 0. All current cases are GET requests with no body, so every wait they reach is on the connect or receive side. None of them waits while a send is blocked. If the send loop does not check the cancel event, a POST to a server that never drains the socket would hang until some other limit, and no test would catch it.

I am adding a case on /early/10/10000 that sets the cancel after 300 ms. It carries a body of 16 MiB of 'b', which is well beyond what the socket buffers on both ends can hold while the peer reads nothing. That guarantees the send is blocked waiting for room when the cancel fires. A withBody flag on each case keeps the other rows unchanged. When the flag is set, the test switches REQUEST_INFO to POST, sets Content-Length, and points m_pBody and m_nBodyLength at the buffer. The body is built once, outside the loop. The same assertions apply to this case: nothing is delivered and the size is zero. If the send path currently ignores the cancel event, it will need changing as well.